When a machine has several system printers, the print-preview dialog's Print button always sends the job to the printer already in use, and there is no way to pick another one. The user should be able to choose the printer, or cancel, before printing. With a single printer, or when printing to PDF, nothing should change.

Today C_SBT_PRNClick fills in the report run, asks for a PDF file name through askPdfFile, and then prints on whatever currentPrinter() holds. The printer layer has no way to move to a different system printer. So I need a step in front of the PDF step: when the printer is a PrinterLayer that is not the PDF printer and the system lists at least two printers, show a chooser preset to the current printer name. An empty answer cancels the print. For tests I'll add a static asker hook, set the same way as setPdfFileAsker, so tests can stand in for the dialog.

Switching printers belongs in PrinterLayer as a selectPrinter that keeps the orientation. It must refuse while a document is open, and it must return false if the system no longer knows the name. In that case the preview shows the print job's usual warning, keeps the current printer and prints nothing. If the user picks the printer already in use, it should not be rebuilt. Tests should pin down several cases. A cancel prints nothing. One printer or PDF never calls the asker. A vanished printer warns and aborts. A valid pick reaches the layer with the orientation intact.